The docs say the coder needs only an 8 KiB table, but the Coder object is about 88 KiB. Held by value or built as a local, it can overflow small stacks. The memory figure should be accurate, the coder should stay off the stack, and the comments in compress should describe its tables correctly.

In compress, the fast path before fastEnd reads hashes_[p], then table_[h] and heads_[h]. The comment there says the first bytes are kept "beside each position", but heads_ is indexed by the hash, so the bytes sit beside each table entry. The comment also does not say that heads_ is only kept up in the fast path. I will reword it to say per table entry, to note the saving (two loads instead of three), and to state that positions past fastEnd never read heads_. That last claim still needs checking against the code after fastEnd before I write it down. The comment on literals and copies promises there is no branch on the item kind. Whether a branch is emitted depends on the compiler, so I will describe only what the code does: both kinds are written the same way, and the stray byte is overwritten later.

The real size problem belongs to the owners of the coder. Tlzrw1 holds coder_ by value, and lzrw1Compress builds the coder as a local. Both move to the heap through std::unique_ptr, with call sites passing *coder_ or *coder to pack. The header comment on Coder and the memory note in the container docs change to about 88 KiB. Changes to compress are comments only, so compressed output must stay byte-for-byte the same. A test should pin a round trip through lzrw1Compress. It could also check that sizeof(Coder) matches the documented figure.